When the database cannot be opened, the device now keeps running its services instead of stopping. The status bar, though, still reads the channel mode from that database on every tick. A read failure there can throw and stop the tick, or raise an error each time. The status bar should keep updating and fall back to the default channel's look.

StatusBar::gather currently calls ServiceFactory::getParamInt32 for "channelMode" without any guard. That was fine while start-up stopped the program whenever the database failed. Now main records the failure through ServiceFactory::setDatabaseError and carries on. gather runs several times a second, so a broken database would throw a VexException out of every tick, or pop a box on each one. It would also query a database that is already known to be bad, over and over.

My plan has two guards. First, I skip the read entirely when ServiceFactory::databaseError() is non-empty. Second, I catch VexException around the read in case the database fails later, and set channelMode to 0, the same default the call already uses. A catch alone would still hit a dead database on every tick, which is why I keep the up-front check. The catch matches how runServices handles GPS_UTC_ADJUST. I need to include core/vexexception.h. A test should pin two cases: with a database error already set, gather returns channelMode 0 and does not touch the parameter; with a read that throws, gather still returns the rest of the snapshot.